The development server's radio history always answers with the last hour of plays from the radio clock. Because of that, no scenario can show a screen for an hour in which nothing played. Scenarios need a way to ask the server ahead of time that the next history request answers with an empty hour, for any radio. That way the empty-history state can be rendered and checked.

Today the history handler registered at /radio/api/get_all_events and its .json twin does one thing. It clamps id_radio to the range 1 to RadioCount and returns lastHourHistoryAnswer for now(), so the reply always follows the clock. A scenario cannot steer it. I'll add a counter of requested silent hours, shared between the history handler and a new route at krscenarios::SilentHourPath. Each call to that route increments the counter and answers "{}". The history handler claims one pending silent hour with a compare-exchange loop, decrementing only while the count is above zero. When it claims one, it answers envelope("events", "") in place of the clock's plays.

The counter is an atomic behind a shared_ptr. Both lambdas capture it by value, and requests may be served concurrently. Two requests must never consume the same silent hour, and the count must never drop below zero. Requests queue up: three calls to the route silence the next three histories, whichever radio they ask about. The route string lives in KRSampleData.h, so scenarios and the server agree on it, and the header comment has to describe the new behaviour. A test should pin down three things. The first history after a silent-hour request is empty. The following one follows the clock again. Repeated requests each silence exactly one answer.